The FastCGI front end has no way for a load balancer or monitor to ask whether the service can actually reach its database. A health path is wanted. It should answer by making one cheap real round trip to the database, the same way the service connects. That way a broken database connection shows up as unhealthy, and a merely running process does not count as healthy.

Today the database side exposes ConectaBanco, which attaches to the database through the global Conexao. In a persistent process it can keep that attachment between requests. Nothing in this module tests that the attachment actually answers a query. The front end wraps its module factory, and a health wrapper in front of it will need a callable that succeeds or throws. I want that probe here, next to ConectaBanco, so it takes the service's own path to the database and not a separate connection string.

The probe calls ConectaBanco first. It then opens a Transaction with Isolation::ReadOnlyNoWait, so it writes nothing and never blocks on a lock. It runs SELECT 1 FROM RDB$DATABASE and throws DatabaseError if no row comes back. The Statement and Cursor live in an inner scope so they are closed before the commit. Errors from connecting or reading pass through unchanged, which lets the caller report them. In main, db::checkDatabase gets passed to host::withHealthPath along with the ini path. A test should pin down three things: a reachable database succeeds, a failure to attach or an empty read throws, and the transaction is committed and does not hang on locks.